The CLI test that checks names and file names outside the code page survive does its file and folder handling through raw Win32 calls. These are CreateFileW/WriteFile for writing, CreateFileW plus a pipe reader for reading back, and a FindFirstFileW loop with DeleteFileW/RemoveDirectoryW to clean up the Cyrillic-named temp folder. That is a lot of hand-rolled handle code for what is only test scaffolding. It hides what the test actually checks, and the cleanup only removes plain files one level deep. I want that scaffolding simpler and more robust. The test's checks should stay exactly as they are.

Right now the helpers around the test do everything by hand. WriteWide opens a file with CreateFileW, writes it with ::WriteFile and compares the written count. ReadWide opens a file with CreateFileW, reuses ReadAll (the pipe reader) and returns "(missing)" when the open fails. CyrillicFolder builds its path from GetTempPathW into a fixed MAX_PATH buffer. It creates the folder with CreateDirectoryW and stores GetLastError as a DWORD. Its destructor walks "*" with FindFirstFileW and deletes each entry with DeleteFileW. That walk cannot remove a subfolder, and it tries to delete "." and ".." as files. None of this is what the test is about. The test is about the CLI accepting and emitting names beyond the code page.

std::filesystem covers all of it. On Windows, fs::path holds wide strings natively, so a path built from a wide literal with Cyrillic or Polish letters reaches the OS intact. std::ofstream and std::ifstream have overloads taking fs::path, so they open such names without going through the narrow code page. That point matters here, because narrow literals are code page 1251 in this build. So I can switch the helpers to fs::path parameters. WriteWide becomes an ofstream in binary mode that returns whether the stream is still good after writing. ReadWide becomes an ifstream read through istreambuf_iterator. ReadWide loses the "(missing)" marker and returns an empty string on failure. The callers compare content or take substr(0, 4) against "RIFF", and both still fail visibly on an empty string, so nothing is lost.

CyrillicFolder becomes a small struct with a const path member. That member is fs::temp_directory_path() joined with the same "klaviro-cli-<pid>-Соревнование" name. It also gets a std::error_code member filled by fs::create_directory. Cleanup is fs::remove_all with an ignored error_code, because a destructor must not throw. The copy deletions stay. operator/ keeps returning std::wstring so call sites that concatenate or pass it around still work. RunCli's folder parameter becomes fs::path. The call sites pass dir.path instead of dir.Path(), and the assertion checks dir.made with its message() instead of comparing a DWORD to 0.

One detail to watch is member order. create_directory runs in the constructor body, after both members are initialised, so path is ready. Another is that create_directory returns false without an error when the folder already exists. In that case made stays clear and the test runs in the leftover folder. That is no worse than before for a per-process name. I also need to check that RunCli uses folder somewhere as a wide C string, probably as the working directory for CreateProcessW, and switch that to folder.c_str() or .wstring(). ReadAll stays, since the pipes still need it.

I'll add <filesystem> and <fstream> and a namespace alias fs. <windows.h> stays for the process and pipe code and for GetCurrentProcessId.

The test's assertions themselves don't change. They still cover the CSV rows for both participants and the UTF-8 pipe output and error messages. They also cover the WAV header written under a mixed-script name, and the HTML sheet being refused a second time without --force. What the refactor must pin down is that the helpers still write and read the exact bytes, including the CRLFs in the control text. Binary mode guarantees that. The Cyrillic folder must also be created and then fully removed afterwards.